When the ClamAV daemon dies while the server is running, for example because it is killed, every scan after that fails. Each failed message is passed on as clean with an "ERROR:" line, so a virus sent in that window is delivered. Scanning only comes back after someone restarts the scanner by hand. I want a daemon that we started and that ends unexpectedly to be started again on its own. Scans that fail meanwhile should wait and run again, so infected mail is still quarantined and each message is counted once. The admin should hear about the loss and the recovery without a flood of mails. The error line for a message that really is passed on as a scanner error should also name that message, so the log shows which mail went through unscanned.

Today, when a scan finishes without timing out, the scan thread increments Counts::VirusScannedTotal and then parses the result. It only calls clamd::clamd_IsRunning() afterwards to collect a daemon that has ended. An Error verdict builds "ERROR: " plus the trimmed clamdscan output, logs it at level 1, mails the admin under "[Quorvane] Virus Scanner Error" if notify_virus_errors is on, and calls HandleClean. So a dead clamd turns every queued message into a clean pass. The road-run test even allows an infected message to end up Delivered when clamd is killed. The error line does not say which message it concerns.

The root problem is that nothing treats "the daemon we launched is gone" as a state to recover from. A scan error is a per-message event, but a killed daemon is a lasting state, and while it lasts every scan fails the same way. I plan to track in the clamd module whether a daemon we started is wanted, and to bump a generation counter each time one becomes ready. When it ends unexpectedly, a single recovery thread logs and mails once that it has stopped (with how, e.g. "killed by signal 9"), then retries the start with pauses and a bounded number of attempts. When the daemon is up again it reports that it runs again. A Stop clears `wanted` and lets recovery end early.

On the scanner side, I could restart clamd from inside the worker that hits the error, as the spamd path appears to do. But several workers would race to restart it, and each would mail the admin. Instead the scan thread remembers the daemon generation before scanning. After the verdict it collects the daemon first, then asks clamd::DaemonLost whether that generation is gone or being replaced. If so, and the message's ScanAttempts is still below kMaxRequeues, it requeues the message like a timed-out scan, instead of passing it on. The scanned counter then moves after the verdict and skips requeued scans, so each message is counted once. The dispatcher should also hold off starting workers while recovery runs, since those scans would only fail.

Edge cases matter here. A message that keeps failing past the requeue limit must still fall through to the normal error path, or it would loop forever. A Stop during recovery must not relaunch anything. After a SIGKILL, the pid may be reused, so a test waiting for the daemon to vanish should accept either "no such process" or "not clamd". Scanner errors with a healthy daemon, such as the test where clamd was never reachable, must keep the old behaviour. Those errors now get " (Message name)" appended.

Elsewhere, the road-run test's AllowedPlaces should stop letting infected mail reach Delivered under ClamdKilled. It should also check that a new clamd pid, different from the killed one, is running at the end.

In this file I'll extend the scanner-error test to require the message name in the line. I'll also add a test that quarantines one virus, SIGKILLs clamd, and hands in six messages, alternating infected and plain. It waits until the queue and QV temp folder are empty. It then asserts a new, different daemon pid, odd ones Quarantined and even ones in Incoming, four infected and seven scanned in total, exactly one "has stopped (killed by signal 9)" line and one "runs again (restart attempt 1, " line, no "ERROR: ERROR: " lines, and exactly two admin mails with the scanner-error subject.